The PSD writer always creates its file by replacing the target when Close finishes. Callers that write to a name private to themselves, such as a staged result, need a mode that creates a brand-new file exclusively and writes it in place. It must fail if anything already exists at that name.

Today VlxImageFormatPSD::Create always opens its VlxRawFile with CREATE_ALWAYS. For a writing open, VlxRawFile::Open treats that disposition as a replace, and the new content takes the target's place only at Close. That fits overwriting a user's chosen output. For a staging name that only the writer should own, though, the caller wants an exclusive create. If a link, pipe or leftover file already sits at the name, the create should fail instead of being followed or opened. The TIFF writer needs the same choice, so I mirror it there with a member flag and a setter that defaults to false. Existing callers then keep the replace behaviour. In Create I pick CREATE_NEW or CREATE_ALWAYS from that flag. I don't add a new parameter to Create, because that would touch every caller.

For this to hold, VlxRawFile's CREATE_NEW path needs O_NOFOLLOW alongside O_CREAT | O_EXCL. The reader-visible guarantee comes from there. Tests should pin down three things. With the flag set, Create fails when a file, symlink or FIFO already exists at the path. It succeeds and writes in place when the name is free. With the flag unset, the default still replaces the target at Close.